The settings panel no longer fits the window. The window opens 562 pixels high, but 更多设置… and 全班出题… sit below that, so users cannot reach them unless they enlarge the window. When the window is lower than the panel, the panel should scroll instead of cutting controls off.

Some related gaps should be fixed at the same time:
- There is no way to get back to the first-start settings; a 恢复默认设置 button should do that.
- The main commands need keys: F5 to generate, Ctrl+P to print, Ctrl+S for PDF, Ctrl+Shift+S for Word. Their tooltips should name the keys.
- Tab should move from top to bottom.
- Esc and a click outside should close the donation panel.
- Typing a count should not redraw after every digit.

Today the constructor resizes the window to 784 by 562. resizeEvent stretches pnl1 to the window's height, but the rows in the Controls table place btnConditions at y 624 and btnClass at y 664, which is below that height. Nothing scrolls, so those buttons are simply clipped. The tab chain also starts at btn1 and btn2, then walks the radio groups, with edt1 between them, and ends at prvw1. Focus jumps around the panel instead of moving down it. The conditions dialog's Changed signal clicks btn1 directly. The count edit has only its textChanged handler, which probably draws on every keystroke.

I want to keep the fixed-place table rather than move to layouts, because every control's geometry lives there and tests probably rely on those places. So I wrap pnl1 in a QScrollArea named sbx1. It has no frame and no horizontal bar, and it takes NoFocus so Tab passes through to the controls inside. I call stackUnder(pnl2) so the donation panel stays above it. resizeEvent then decides whether the window is lower than the reach. If it is, the vertical bar is forced on and placed beside the panel, and the preview is pushed right by the bar's width, so the bar never covers controls. pnl1 keeps its full width and becomes at least as tall as the reach. The normal height comes from the table, not from a literal. SettingsReach takes the lowest bottom edge among the paSettings rows, and NormalSize adds a small margin. A new row then grows the window by itself.

The new btnDefaults row goes in the left column beside 全班出题…, at the same y. The array length becomes 29, and the button joins the Return-key event filter loop. It gets a clicked handler, btnDefaultsClick, which lives with the settings loading elsewhere. For the command keys, I create QShortcuts on the window that click the buttons rather than calling handlers. That way a disabled button stays inert and the click path stays single. Each tooltip names its key through NativeText, so macOS shows its own symbols. SetUpShortcuts runs after SetUpControls, so these tooltips override any earlier ones on those four buttons; I still need to check that none is set later. The donation panel gets a small dismiss helper tied to pnl2 and lbl4, for Esc and outside clicks.

The tab chain now runs in panel order: the range edits, both radio groups, the combo boxes, the count, the check boxes, then the buttons. After the buttons it reaches the preview's zoom and fit buttons and then the preview itself, so TPreview needs accessors for those buttons.

For the count, a single-shot QTimer set to CountTypingDelay clicks btn1 on timeout. edt1Change will probably restart it, and edt1Exit, on editingFinished, draws a count still waiting. The range edits get RangeExit, which redraws only when the range differs from the last run. The conditions dialog goes through dlgConditionsChange so its failure can show inside the dialog. editingFinished can fire as focus leaves during teardown. For that reason the destructor has to block signals on the children, so these handlers never reach a dying window.

Tests should pin down several things:
- NormalSize's height equals the lowest settings control's bottom plus the margin.
- A window lower than that shows the bar, and the preview starts right of it.
- A tall window shows no bar.
- Each shortcut clicks its button, and each tooltip names its key.
- The tab order follows the listed chain.
- Esc hides pnl2.
- Rapid digits in edt1 produce one draw after the pause, or one draw at once on leaving the edit.